When two games record drives into the same recordings folder simultaneously, each picks a timestamped file name on its own. Both can land on the same name, and one game's recording can clobber or collide with the other's. Automatic recordings should always get a file name no other running or earlier game uses, so no drive is lost.

Today the game's startRecording builds the automatic path itself. It calls newRecordingPath with the current time, then hands that path to DriveRecorder::start. That function passes it on to RecordingWriter::start, which creates path + ".part". Choosing the name and creating the file are separate steps. Another game can pick the same second-resolution name in between, and nothing makes the second creation fail and retry. The fix belongs in the writer. It should create the .part exclusively and, when asked, choose the name inside the folder itself so it can retry on collision. So I am giving DriveRecorder::start a RecordingName argument that defaults to Given and forwarding it. The explicit record-file path keeps the Given behaviour. The automatic case passes the folder with NewInFolder. The header comment has to say that the path means the folder in that mode.

The writer side still needs a look. It must retry names under NewInFolder, and under Given it must fail rather than reuse an existing .part. Recovery and pruning should leave alone a fresh .part that another game has created but not yet locked, as well as links and foreign names. Tests should pin down that two concurrent writers get distinct files and that those stray entries survive.